The test fixtures, fakes and rigs each register their platform as the process-wide platform and unregister it again afterwards. Tests should instead just use their platform object directly. That stops the shared global from coupling tests together, and it removes install/uninstall ordering steps that are easy to get wrong.

Today the Windows backend fixture builds a WindowsPlatform in SetUp and then calls platform::install on it. In TearDown it calls platform::install(nullptr) before resetting the object and checking the recorded violations. Individual tests such as the console quick-edit ones must remember to uninstall before calling windows.reset() by hand. Otherwise the global would keep pointing at a destroyed object. The same pattern repeats in WaitForBoot, FakePlatform's constructor and destructor, Rig, the Linux hidraw test and the departure-watch loop.

Since the platform is probably going to be passed explicitly to the code under test, I'm dropping every install call rather than keeping a scoped RAII guard. A guard would still keep the global. The header comment should no longer describe the backend as "installed as the process platform". Teardown order then becomes simply reset followed by the violations check. The thing to pin down is that the console mode is still restored once the backend is destroyed. Callers that relied on the global still need a look, to confirm each one now receives the platform it should use.